The episode-select screen's plate strip ignores the board's clip. Its plates can draw into the side bars. After drawing it also turns clipping off completely, so the buttons and anything else drawn later are unclipped too. The plates should stay inside both their own strip and the visible area, and the board's clip should still hold afterwards.

Today HUDEpisodeSelectIOS::Draw sets a fixed clip of 40, 0, 940 wide, 768 tall around drawPlates, then calls DisableClipRect. That worked while menu screens were drawn unclipped. GameWindow::OnPreDraw is changing, though. It will now always clip to the visible part of the layout taken from TDScreenView::current(), and it disables the clip only at the very end. Under that scheme my unconditional disable wipes out the outer clip for the buttons that follow. My fixed rectangle also overrides the outer clip, so plates can spill past the visible width.

My plan is to read graphics->GetState() first. If mScissorEnabled is set, I intersect my strip horizontally with the outer scissor and clamp the width at zero so a disjoint case can't go negative. Afterwards I restore the outer rectangle instead of disabling. Only the horizontal extent needs intersecting, since the vertical range here covers the full 768. I'm assuming the outer scissor is probably in the same units as SetClipRect, and that needs a check. A test should pin down three things: the plates are clipped to the narrower of the two rectangles, the board's scissor is identical after Draw, and with no outer scissor the old behaviour stays.